The engine's headers sit in one flat folder alongside the run-orchestration code, so audio, loudness and tool-deployment concerns blur together with shell-level batch running. Sort them into subject-named subfolders, move the run orchestration out of the engine, and keep every test compiling and passing unchanged.

This test file, which checks end-to-end conversion results such as the music's place and length judged by ffmpeg or mpg123 and clipping reported in the "Done." summary, currently includes conversionrun.h, encodingclass.h, replaygain.h and tooldeploy.h straight from the flat engine directory. Once those headers move, the old paths no longer resolve, so every includer has to follow. Encoding classes go under engine/audio, replay gain under engine/loudness, tool deployment under engine/tools, and conversionrun.h leaves the engine for shell, because running a batch is orchestration rather than engine logic. conversionjob.h stays where it is.

I would rather update the paths than leave forwarding headers at the old locations. Stubs would keep the old layout alive and let the two drift apart. The includes get re-sorted so the new paths stay alphabetical. Other tests, the sources and the build's include paths probably need the same change, which still needs checking. No behaviour changes, so the existing assertions on length, position and the clipping warning are the right check that nothing moved in meaning.